Ping and Trace refuse IPv6 hosts today: given ::1, [::1] or another IPv6 address, they print a red "does not reach IPv6 addresses yet" alert and send nothing. They should reach IPv6 destinations over ICMPv6 and report the same lines and rows that IPv4 gets.

The IPv4 library layer keeps its handles in a `handles` map under `libraryMutex`. `IcmpCloseHandle` returns false for any handle it does not find there. `IcmpGetRoundTripMicroseconds` returns false when the handle is missing, unanswered, or given a null pointer. ICMPv6 handles live elsewhere, in the icmp6 part, so callers would have to know which family a handle belongs to. I would rather keep one place to close handles and read round trips. So when the map lookup misses, I hand the handle to `CloseIcmp6Handle` and to `Icmp6RoundTripMicroseconds`. That means those two calls need to cope with a handle they don't know, and with a null microseconds pointer; that still needs a check. The lookup for an IPv4 handle stays the same.

The component side grows `SendIcmp6Echo`, and `TraceIcmp6` reads the round trip from the reply's `RoundTripTime`. A test should ping and trace [::1] over the real ICMPv6 socket, and skip when no ICMPv6 facility is loaded. It should check that the packet lines, the summary, "Trace complete: Total HOP Count is 1." and "::1" in the rows all match the IPv4 format, and that nothing reaches the IPv4 library.